Several bench programs (renderer, batch and particles) each repeat the same block of code to bring up a headless graphics engine and a render context. That block registers the graph and surface-factory components, builds a square D3D11 engine, initializes it, attaches a shader binder and sets the shader settings. Keeping these copies in sync is error-prone. The benches should share one setup path so they stay consistent and a change lands in one place.

Each bench's Make() currently calls graph::CreateComponent() and surfacefactory::CreateComponent(). It then fills an SGraphEngineCreate with the bench's side length for view and back buffer, sets window to 1, attaches a CGraphEngine and calls Initialize. It then gives the context a CShaderBinder and sets shaderSettings to {2, 0}. The three copies differ only in the side constant. I'll move this into a shared bench helper. It takes the side, the engine pointer and the context by reference, and returns false if initialization fails. Each bench keeps its own "no GL engine" error.

Bench-specific steps stay outside the helper. Particles still calls SetMainThread first and afterwards sets filterLevel and the viewport itself. The helper's ordering must match the current code, with components registered before the engine is built and the shader binder set only after Initialize succeeds. The graphcomponent include leaves each bench, and the helper owns it. A check should pin down that each bench still starts up and renders as before, with the right side length and shader settings.